Two gaps in play. First, finishing the last board of a level pack says nothing about the pack as a whole. Players want that screen to show the pack's total: the sum of the best times of all its boards, once every board has one. Second, arrow keys that are let go while a menu or the pause/completion overlay has the keyboard are never seen by the tilt input. When play resumes, the ball can keep tilting as if an arrow were still held. Key releases should also never move or pick anything in menus or the overlay.

Today `showOverlay` enters the run's time with `BestTimes::enter` when the outcome is Completed and there is a best-times entry. It then builds an `OverlayView` holding the outcome, items, selection, rank, best times and elapsed time, and `waitForChoice` redraws it on each batch of events. Nothing in the view knows about the pack the board belongs to. So a pack total needs two things: the entry must carry something about the pack, and the view needs a field that says "no total" by default.

My plan is to give `PlayEntry` a vector called `packTimes`. It holds pointers to every board's best-times entry, the board's own included, and it is filled only for a pack's last board. `OverlayView` gets `packTotalMs`, which defaults to -1. A free function, `sumPackTimes`, adds up the first (best) time of each entry. It returns -1 if the list is empty, if any pointer is null, or if any board has no time yet. The sum is done in 64 bits and clamped to the largest `int32_t`, so two very slow times cannot overflow. I compute the total after `BestTimes::enter` has run. That way, if the current run just became the board's new best, the total already includes it. If it did not, the total uses the older best. The total is computed only for Completed, so a paused overlay stays at -1. Someone still needs to check the caller that builds entries for packs and make sure it fills `packTimes` for the last board. A generated maze should keep it empty.

While doing this I also need to fix `waitForChoice`. It rebuilds the view from its fields in order, so any new field would quietly fall back to its default. Instead I copy the view and change only `selected`.

The stuck arrows come from how the keyboard is shared. The menus and the overlay take key events for themselves, so a key release that happens while they are up never reaches the tilt input, and it still thinks the arrow is down. I could try to pass releases through to the tilt input from inside the menu loops. That would tie the menu code to the tilt input. It is simpler to tell the host to let go of the arrows each time play takes the keyboard back. That means once in `playBoard` before `startRun`, covering the menus that came before the board, and once at the start of `showOverlay`. This becomes a new pure virtual, `releaseArrows`, on `PlayHost`. Every host has to implement it, and the real one probably forwards to the tilt input. The tilt input's `poll` also seems to take an argument now, judging by its tests, which is a related change that still needs a look. The menu loops must also ignore release events, so that they neither move the selection, activate an item, nor pass the key to an item.

In the test file, `FakeHost` records `packTotalMs` in each overlay it is asked to draw and counts calls to `releaseArrows`. The pause test should check exactly two releases: one when the board starts and one when the overlay opens. The redraw test should include releases of Down and Return, and they must not act.

A new test plays the last board of a two-board pack where the first board has a best of 61000. On the first completion the total should be 61000 plus the elapsed time. Then it resets and completes again, and the total should be 61000 plus whatever is now the board's best. A paused overlay on the same entry should show -1. A separate test pins down `sumPackTimes` itself: a normal sum, a board with no time giving -1, an empty list giving -1, and the clamp at 2147483647.